The presenter dialog code, like the other command and live modules, depends on the full plug-in implementation class. It uses that class only to reach the presenter service and to key its open dialogs by instance. This ties the dialog handling to the concrete plug-in, so it cannot be built or tested against anything lighter, such as a test's own context. The dialog functions should work against the narrower per-instance context the other modules are moving to, with unchanged behaviour.

Today the dialog file includes the plug-in implementation header and uses KinetraServicePluginImpl in five places. DialogContext holds a weak owner and a raw instance pointer of that type. ShowPresenterDialog takes a shared owner and calls PresenterService() on it. ReleaseOpenDialogs and the per-instance counter in OpenDialogs compare stored instance pointers against the one passed in. None of that needs more than the presenter service accessor and an identity to compare. The heavy include is therefore the only thing that binds this file to the plug-in, and I want it gone.

Other modules such as the audio transfer, the camera and live-state commands, the gift list and the logic class are moving to PluginContext from context/plugin_context.h. So I am doing the same here rather than inventing a separate dialog-only interface. The header already only forward-declares the owner type, so there it becomes a forward declaration of PluginContext. The signatures of ShowPresenterDialog and ReleaseOpenDialogs, and the default null argument meaning "all instances", change type only.

Behaviour must stay exactly as it is. The per-instance cap of kOpenDialogsPerInstance still counts by pointer. A late answer still finds its weak owner expired and is dropped. Release with null still clears everything on module unload. I am probably relying on PluginContext exposing PresenterService(), and on callers in Uninit and unload passing the context pointer. Both need a check when I change the callers. A test should show a dialog through a stub context and confirm the JSON from PresenterDialogJson. It should also cover the cap per instance, and an answer arriving after ReleaseOpenDialogs or after the context is destroyed being ignored.